Comparisons of table and column names written in Japanese never match. The special handling tied to those names is silently skipped, so a head row for 予約更新履歴テーブル2 gets no 更新予約コード. These checks should match the names they spell.

In HeadRow, the table name is compared against a QLatin1String built from a Japanese literal. QLatin1String reads the source bytes as Latin-1, one character per byte. The incoming QString holds the real Japanese characters, so the equality never holds. As a result, the 更新予約コード entry (code plus "-1") is never added to the row before the overrides are merged and Insert runs. The same pattern sits in ColumnValue for 店舗コード and in YoyakuOkotowari for 希望担当者コード. There, the store-code quoting and the staff-code conversion are probably never taken either, so those need the same fix.

I'll compare against QStringLiteral instead. The surrounding code already builds every key that way, so the literals on both sides convert the same way. A fromUtf8 call would also work but stands out for no gain. I should also search the project for any other QLatin1String holding non-ASCII text. A test should build a head row for 予約更新履歴テーブル2 and check that 更新予約コード equals the code with "-1". It should check that another table does not get that key, and that a caller-supplied override for the key still wins, since overrides are inserted afterwards.